The snapshot code decodes git's quoted file names with its own lenient routine. When a quoted name is malformed (an unknown escape, a short or out-of-range octal escape, a stray backslash, or text after an inner quote), it returns a half-decoded string that names a different file. A malformed name should come back exactly as given, and this decoding should match the diff-header parsing so both read names the same way.

Today `UnquoteGitPath` only checks that the name starts and ends with a double quote, then walks the inside. An unknown escape or a bad octal sequence is kept as a backslash plus the character, and a trailing lone backslash is copied as is. An unescaped quote in the middle is also kept as a literal. Each of these turns into a plausible-looking path that git never meant. The diff parser has a stricter decoder of its own, `UnquoteGitName`, that gives nullopt on a malformed escape or a missing closing quote. So the two copies disagree on the same text.

I'm moving that strict decoder into platform next to the string helpers. It takes an optional `rest` so the diff header can keep the text after the closing quote. `UnquoteGitPath` then becomes a call with no `rest`, which means text after the closing quote is refused, and `value_or(std::string(name))` returns the raw input whenever decoding fails. Unquoted names still pass through unchanged, and `""` still decodes to an empty string. Tests should pin down octal decoding of non-ASCII bytes, the named escapes, and that unknown escapes, short octal, a missing closing quote and trailing text after the closing quote all return the input verbatim.